When two copies of the reader are started on the same data folder at almost the same moment, both can end up running as the main instance. Neither finds the other, and the later one treats the earlier one's socket as a leftover, removes it and listens in its place. A start can also give up waiting for an answer on a busy machine. With one-instance mode on, every start should reach the single running reader.

Today InstanceChannel::claim connects to the server name for the data folder. It waits kConnectMs for a connection, and if one comes it waits kAnswerMs, 5000 ms, for the running reader's answer. When nobody answers it goes on to listen. That check and the listen are two separate steps, and nothing orders them across processes. Two starts at the same instant both see no listener, and the second takes the first's fresh socket for a stale one, removes it and listens too. The answer timeout is also too short: a reader started a moment earlier only answers once its event loop runs, which can take seconds under load.

I want looking and listening to be one step for all starts on a folder, so I use a QLockFile named after the server in the temporary folder, beside the socket QLocalServer creates. I set stale lock time to 0 because a start holds the lock only for milliseconds and staleness should follow the process, not the lock's age. tryLock waits up to 10 s. If the lock can't be taken, say the temp folder can't be written, I continue unguarded, since listening would fail there anyway. Once a connection succeeds I unlock right away, so a slow answer doesn't block other starts. kAnswerMs goes to 15000.

A test should start two claims on one folder concurrently and check that exactly one listens and the other hands its book over.